When a write to the device fails outright partway through a packet, the bytes that actually reached the device before the failure are not counted. On a serial port the tool reports only the packets that finished before it. On a parallel port the write reports nothing but the failure, so none of that packet counts. Both kinds of port should report what really moved before the failure. The stop message should also say exactly which part of the trailer never went out, so the user knows what the device is missing.

At present, a write that fails as it starts is treated as having moved nothing. In the "FailsOutrightInsideAPacket" case the device fails 700 bytes into the image, but the reported total stops at 512: the earlier packet counts and the 188 bytes of the failing packet are dropped. The parallel-port case "LptFailsInsideAPacket" gives the same 512, because that write returns only a failure. A slow device that fails inside the packet already reports 700. So the undercount comes from the outright-failure path, where the error result carries no progress count. I want all three cases to agree on 700, whatever the port type. This probably relies on the platform layer telling us how much the device took after a failure, which the richer drain result (unread count, a state, and whether the count is known) points toward. I still need to check how the write path reads that back for serial and parallel ports.

The stop message has a related weakness. A failure inside the trailer currently says only "the trailer", as if none of it went out. I'd rather report "the last 123 bytes of the trailer" in that case. A failure landing exactly after the checksum should still say "the trailer", since all of it is missing. "FailsAtTheCrc" keeps "the checksum and trailer".

The tests should pin down the 700 total for both outright-failure cases and the exact trailer wording. They also need a new "FailsAfterTheCrc" case at the boundary between the checksum and the trailer, so an off-by-one cannot slip in there. The write counts each case expects stay unchanged.